Two gaps remain in the internal ISAM code. Building a key for a variable-length record can read past the end of a short record buffer. Callers that need the "dat" or "idx" part name of an IFIL each derive it themselves, with no shared length check.

The internal header declares the file-control and key helpers shared across the ISAM layer. The record code keeps a name_kind_offset of 4 and puts "dat" or "idx" there, probably with its own ad hoc checks. I want one declared helper, part_file_name. It copies the name into the handler's own buffer of ISAM_MAX_NAME + 1 characters and replaces characters 4 to 6. It returns false when the name is shorter than 7 characters or longer than ISAM_MAX_NAME. A name shorter than 7 cannot hold the three-character part, and a longer one would overflow the buffer.

The existing BLDKEY-style build has no way to know how long the caller's record really is, so variable-part segments may run past the record. I am adding a build_key overload that takes record_length and never reads beyond it. Callers that know the length must move to it, and that still needs a look. Tests should cover names of exactly 7 and exactly ISAM_MAX_NAME characters, one over each bound, and a key segment straddling the end of a short variable record.